When a client config file is a symbolic link, for example into a synced folder, saving it swaps the link for a plain file. The link is lost and the real file behind it never gets the new contents. Saving through a link, or a chain of links, should update the file the link leads to and keep the link itself as it is.

Today replace_file_atomically creates a temporary file beside the target through replace_through_temp and renames it onto the target path. Rename does not follow links. If the target is a symlink, the link entry is replaced by a regular file, and the file it pointed at is left with its old contents. The fix is to work out where the chain of links ends before replacing anything. Then the temporary is created beside that final file, and the rename stays inside one folder even when the link points across file systems. mode_for should also be asked about that final file, so the permissions that are kept are the ones on the file that actually gets replaced.

I follow the chain one step at a time with lstat and read_symlink instead of using canonical or weakly_canonical. Those resolve every parent component, and canonical fails when the end of the chain does not exist yet. I only need the last entry that is not a link. A relative link is resolved against its own link's folder. A missing entry ends the chain, so a dangling link creates the file it names. After 40 hops I stop and report ELOOP, which also catches a loop. Tests should cover a link into another folder (the link stays, the target gets the bytes and keeps its mode), a relative link, a chain, a dangling link, and a loop. copy_file_replacing probably has the same problem and still needs a look.